The media engine needs three fixes. A failed open shows two separate pop-ups, the graph's error and then "Failed to init quartz core" or "Cannot render the file", and neither says which file failed. It should show one notice that combines both and ends with the file's name: a local file's own name, with file:// URLs decoded, or a network address in full. Streaming addresses such as http, mms and rtsp block the UI while they render, and should open in the background instead. Music stored in a video container such as webm or mp4 shows an empty video window and uses up the "first video" sizing, and should play as audio. Finally, after a failed render, the transport controls on the empty graph should do nothing and say nothing, rather than reporting errors.

Today OpenMedia picks the media class from the extension, releases the previous graph, hides the video window for audio, and builds a graph. When CreateGraph fails, ReportError sends the graph's code and text to the UI, and a second notify follows with "Failed to init quartz core". When RenderFile fails, the same thing happens with "Cannot render the file". The user gets two pop-ups and neither names the file. The graph stays around afterwards but holds nothing, and Run and Stop still call into it, so every transport action raises another "There is no graph" failure.

To get a single notice, I will have the open collect its failure reports instead of notifying one at a time. I am adding a small scoped Gathering helper that points the engine's notes_ slot at a local list and restores the previous value when it goes out of scope. While notes_ is set, ReportError appends to that list. When nothing is gathering, it calls ui_.notify exactly as it does now. An openFailed step then joins the gathered text, the summary line and shownName(path) with newlines, and shows the result once. shownName keeps an address whole. For a file:// URL it decodes the path first, so percent-escapes come out as real characters. Otherwise it keeps only the file-name part and falls back to the raw path if that part is empty. I prefer this to threading a message string through every step, because the existing report() and query() calls stay exactly as they are.

For the transport, I am adding a rendered_ flag that CreateGraph clears and a successful render sets. Run, Pause, SeekTo, Rewind, SetRate, position and AtEnd should do nothing and say nothing until the flag is set. Stop should still leave the engine in the Stopped state.

Addresses get a new entry point, BeginOpen, which returns Opened, Failed or Pending. isAddress accepts anything IsHttpAddress accepts, plus any URL scheme followed by "://", but never file:. A path like "/music/http.mp3" or a relative name therefore still renders synchronously. For an address, the engine creates the graph, takes the event handle, sets the notify window and calls BeginRenderFile. If BeginRenderFile fails to start, the open fails at once. Otherwise the engine waits for kEventRenderComplete in OnGraphEvent. On success it runs the same steps as a local open (time format, pause, duration, volume, balance) and calls window.openFinished(opened). On failure it shows one notice naming the address and calls openFinished(failed). Both outcomes leave the engine no longer opening. OpenMedia simply returns whether BeginOpen reported Opened, so a pending address counts as not opened.

A pending open must be dropped without a word by CancelOpen, ReleaseGraph, Stop, a new OpenMedia, or another BeginOpen. Each of these has to release the graph, and a late render-complete event must not reach the window. Only a new BeginOpen leaves the engine still opening.

For video files, I will ask the graph for GetVideoStreamCount right after SetNotifyWindow. A count of zero switches the open to audio: hide the window, skip the owner, window-state and size calls, leave firstOpen true and videoWidth at 0. If the count cannot be read, binding proceeds as before. The tests pin down all of this: the exact call order for video and for address opens, silence while pending, each way of dropping a pending open, the exact joined notice text including the decoded name, and an empty call list from the transport on an unrendered graph. The GStreamer tests need matching expectations, and the GStreamer engine needs the same behaviour.